When a HID device leaves while a read is outstanding, closing its handle does not end that read. The read is issued on a duplicate of the handle, so it can keep waiting forever, which is worse when the system hands the device back under the same path and keeps the old file. Closing a handle should end any read started on it at once, and the read should report the device as gone. Separately, paths longer than MAX_PATH should open, as the system's wide calls allow, instead of failing.

Today OverlappedRead::begin duplicates the caller's handle into d->file and issues the overlapped read on that duplicate. The only ways to stop it are cancel(), which has to run on the issuing thread because it sleeps alertably until the completion routine runs, and abandon(), which also works on file. When the platform closes the caller's handle, the duplicate stays open. The read keeps its file object alive, and on a device that left it may never complete. openPath also goes through CreateFileA, which stops at MAX_PATH even for \\?\ paths.

For the read, I want a way to ask the system to end the outstanding read from any thread without waiting. I will hoist the GetProcAddress lookup of CancelIoEx out of abandon() into a static helper, cancelEx, so abandon() and a new abort() share it. abort() calls CancelIoEx on the duplicate with the record's OVERLAPPED and returns. The completion routine then runs in the issuing thread's next alertable wait, so the awaiting code sees the operation-aborted result. The alternative the code suggests, calling cancel() from the closer, is wrong: cancel() waits in SleepEx on the issuing thread's APC queue, and plain CancelIo only cancels I/O issued by the calling thread.

abort() now runs on another thread, so access to file needs protection. I will add a mutex that guards only the duplicate. closeFile takes it, and begin duplicates into a local and stores it under the lock, so a failed DuplicateHandle no longer touches d->file. abort() holds the lock while it checks file and calls CancelIoEx, so the duplicate cannot be closed in the middle of the call. The other record fields stay with the issuing thread. The platform also has to know which request belongs to which handle, so I will record the original handle in an atomic, set after the read is issued and reset in closeFile. A source() accessor returns it.

On the platform side, each read request registers itself in a shared registry on construction and leaves it on destruction. close() walks the registry under its mutex, aborts every request whose source matches, and only then closes the handle. The registry is held by shared_ptr, so a request that outlives the platform still finds it. Once the read is aborted it completes with operation-aborted. Removal can also surface as access denied, invalid handle or gen failure, so deviceGoneError has to accept those codes. The header needs the two declarations with comments saying abort does not wait and works from any thread.

For paths, I convert with MultiByteToWideChar using CP_ACP into a buffer of path.size()+1. If the conversion fails on a non-empty path I return INVALID_HANDLE_VALUE. When the wide path reaches MAX_PATH and does not already start with two backslashes, I prefix \\?\, then call CreateFileW. A path that starts with \\ is left alone, which covers \\.\ pipes and devices and UNC paths.

Tests should pin three things. A read pending on a pipe client ends within a few seconds after close(): it must report Completed with a failed completedReadLength, zero bytes, and a deviceGoneError code. deviceGoneError must accept exactly the gone codes and reject 0, file-not-found, sharing violation and io-pending. A file under a temporary directory whose path exceeds MAX_PATH must open.